The bowed-string body has a test that sweeps notes, bow forces and bow velocities and checks that it speaks in tune. The other bowed bodies (beam, marimba, square membrane, plate) have nothing like it. Nothing checks where each of them plays a steady, in-tune mode, which mode that is, or that the catalogue's default setup of each body sounds the mode it should at its fundamental. I want those playable regions written down and tested, so that a later change to the modal bank or the bow shows up when a body goes flat, falls silent or jumps to another mode.

The file already has a parameterised suite, BowedStringRegion, for the string. It renders a bowed note with bowAtNote from an entry in kBowedFronts, sets force and velocity through the bowed_multi_mode parameter ids, and checks pitch. After it comes a sweep of every bowed body at extreme settings, which only makes sure they behave, not that they are in tune. So the beam, marimba, membrane and plate have no pitch check at all. I think the cause is that their behaviour is less simple than the string's. Every mode has the same decay, and the bank takes the change of the force, so a mode's answer at the bow grows with its frequency and with its shape at the bow point. The bow therefore speaks the mode that answers most strongly there. For the beam and the marimba, bowed near an end, that is the first mode. For a square membrane or plate bowed at (0.3, 0.5) and heard at (0.6, 0.4) it is the (1, 2) mode: sqrt(5/2) of the note for the membrane, 5/2 for the plate.

I'll follow the string suite's shape rather than bend it. Each body gets a region: a front index, lowest and highest note, a list of forces and velocities, and the expected mode ratio. These expand into one case per combination, with notes stepped by 4, and the case names are readable. Folding the bodies into the string struct would push a ratio onto the string where it means nothing, so a separate struct is clearer. The regions stay narrow because the input gain carries the pitch factor, so the answer falls with the square of the pitch control. A low note needs more force than the top of the range gives, and a force that suits a low note pulls a high note flat. Each region spans about an octave: 56 to 68 for beam and marimba, 56 to 72 for the membrane, and 56 to 64 for the plate at high force (96 to 127) and velocity 20.

These modes are not harmonic, so I can't read a period the way the string test can. Instead I measure frequency with partialPhaseFrequency, which takes the slope of the partial's phase near the expected frequency over the second half second (samples 22050 to 44100). I require 5 cents. On its own that could pass on a quiet partial ringing under a louder one that the bow actually holds. So I also take a Hann spectrum of 16384 points from sample 22050 and require the strongest bin to lie within 50 cents of the target. That tolerance is wide because a bin is about 2.7 Hz. A check that the rms there is above 1e-3 comes first, so silence fails clearly rather than as a strange pitch.

Separately, I want one plain test of the catalogue defaults at note 60 with nothing set. The string, beam and marimba should give 1.0 of the fundamental, the membrane 1.5811388, and the plate 6.5, its (2, 3) mode at 13/2. The ratio array has to follow the order of kBowedFronts, with index 0 the string. I'll mark each body with SCOPED_TRACE so a failure names it.

Edge cases: the loudest-bin search skips bin 0 and the last bin, so DC can't win. The reference is 261.62 Hz for note 60, the same as elsewhere. Note steps of 4 from 56 reach 68 and 72 exactly, and the plate's 64.

If the model's region turns out wider or narrower, the tables are what changes. The comment has to keep the physics explanation so the ratios aren't mistaken for magic numbers.